When dragging an automation point, the drag sometimes cuts out partway through the gesture. If one move can't be applied at that moment, the point stops following the pointer. Dragging should keep tracking the pointer for the whole gesture, until the user releases it.

Right now, while the drag is in progress, each update calls move_automation_point with the snapped beat (raw when f.alt is held) and the value from value_under. If that call returns false and gesture_current no longer reports the key from automation_drag_key as current, st.drag is reset. That means one failed move, for example a position that is rejected at that moment, drops the drag in the middle of the gesture when it comes with a gesture-state mismatch. Every later pointer update then does nothing. The drag_stopped branch also needs st.drag, so end_gesture is probably never called for that key, and the gesture is left open.

I'll keep calling move_automation_point every frame, ignore its result, and stop resetting st.drag there. The drag then ends only in the drag_stopped branch, which calls end_gesture for the same key. A rejected frame just leaves the point where it is, and the next valid position moves it again. I still need to check that move_automation_point handles repeated failed calls without side effects. A test should make one move fail mid-drag, then confirm that later moves still apply and end_gesture runs on release.